When a preset save fails, the message box only says "Could not save preset …" and gives no reason. The user can't tell whether the name was rejected or the file couldn't be written. The box should say why: which name rule was broken and what the rules are, or which folder the write failed in. Long names should appear shortened there, the same way the preset menu shortens them.

Today the header bar's preset menu has its own local helper, elideForMenu. It cuts a name to PresetManager::maxNameLength characters with a trailing "…", and it is used for the preset items and the "Delete" entry. The editor's save path only knows that savePreset returned false, so it prints the full raw name with no reason. I plan to make PresetManager own the name rules. It will gain a static checkName that returns the refusal clause (blank, longer than maxNameLength, separators, "." or "..", and outside Windows a leading "~"), a describeNameRules sentence, and a shortenedName. The editor can then check before saving and tell a refused name apart from a failed write.

Since the message box now needs the same shortening, keeping elideForMenu here would duplicate the rule. I'm dropping it and calling PresetManager::shortenedName in both menu spots. A test should pin down that shortenedName leaves names of exactly maxNameLength unchanged, and that longer ones come out trimmed with "…" as before.